The editor paints its widgets with its own application style, but this job benchmark builds its QApplication with Qt's default style. Its load and paint timings therefore measure drawing the editor never does. The benchmark should paint the way the editor paints, so that its figures reflect real use.

Right now the job200 benchmark picks an offscreen platform by default and then constructs a plain QApplication before copying basic.fdb into a temporary database. EditorApplication is getting ClippedStyle::install() in its constructor, so the editor itself will paint through that style. The benchmark creates QApplication directly, though, so it keeps Qt's stock style. Its first_load_ms and floor ratios would then time a different painting path from the one users see. I want the benchmark, like the other benches, the shot tools and the test main, to install the same style right after the QApplication exists.

I could derive the benchmark from EditorApplication instead. That would also bring in its notify override, and I only want the style. So I am making the one-line install call right after QApplication is constructed. The install has to come after the application exists and before any widget is created. I also need the include for base/ui/ClippedStyle.h. The benchmark's ratios are what should show that it paints the way the editor does. The ratios will probably shift a bit once the style changes.